The control tests sit on two fixture layers: a rows-specific fixture on top of the general control fixture. Every test file has to pick one, and the split adds nothing. The register list tests should use the general control fixture directly, like the start-up and list-details tests. The suite should also carry fewer, denser tests. Two tests that start the same serverless control only to measure its window should become one. A test of column widths, alignment and wide-character texts should be dropped. Nothing the suite checks about resizing or the status line may be lost.

The register list tests include the rows test support header and alias their fixture to RowsTest. In the other test files I am touching, the same RowsTest is being replaced by ControlTest. ControlTest is also picking up a StartWith helper that writes the options file with REMEMBER and a selection file built from a list of register names, then calls Start. That is exactly the convenience the rows layer existed for. Once ControlTest can do it, the rows layer is redundant. So this file should include the control test support header and alias RegisterListTest to ControlTest.

I still need to confirm that every helper these tests call is reachable from the control support. The list is List, Cell, StatusBar, Window, Start, WriteFile and m_errors. ControlTest's out-of-line StatusBar, RowCount and Text are going away from the support source. They probably move into the header or get dropped, so I'll check the declarations before building. StatusBar in particular is still used here.

ControlTest::Start is also being simplified. It no longer hands off to a separate StartWithServer. For ServerKind::None it now just skips creating the simulator and skips SetServer, and still embeds the control and calls Go. The tests here that call Start(ServerKind::None) should behave as before, but that path should be confirmed to still reach Go and pump messages.

Two tests here both start without a server and only look at the host window. One sizes the window and reads SB_GETPARTS, expecting the first part to end at 600 for a width of 800 and at 400 for a width of 500. In other words, it leaves 200 pixels but ends no earlier than 400. The other grows the window by 100 x 100 and checks how far each side of the list, the group, Read, Help and the repeat control moves. It also checks that below the 600 x 300 minimum the minimum's layout stays. Both describe what the resizer does as the host sizes the control. I'll fold them into one test, ResizingStretchesTheListMovesTheButtonsAndSplitsTheStatusLine. It runs the status-part loop first and then the move checks in the same started control, and its comment carries both the 100 x 100 explanation and the 200/400 rule. Merging the two saves a start-up, and the assertions stay unchanged. The edge case worth keeping is the 500 width, which pins the lower bound of 400 rather than the width minus 200.

I'll also drop ColumnsHaveTheirWidthsAndAlignmentAndWideTexts. It checks the widths 90, 100, 100, 100, 120, 100, 100, 120, 120, 50 and 65 for Columns=127 with separate columns. It checks left alignment for the first two columns and the last, and right alignment for the rest. It also checks that LVM_GETITEMTEXTW returns the same text as the ANSI cell. Before removing it I want to know whether the widths and the wide-text answer are pinned anywhere else. If they are not, it needs a conscious decision that they are not worth a dedicated test, because nothing else in this file would catch a regression there.

ChildRect stays as the helper for the merged test. TheColumnsFollowTheOptionsAndTheRowsTheDevices stays as it is, apart from the fixture it now derives from. After the change, the whole file should pass on ControlTest alone, with the same expectations on the status parts and control moves as the two tests had separately.